Some statements in the transfer code are wrapped differently from what the project's formatter produces now, so running the formatter leaves stray whitespace-only churn mixed into real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes to the transfer and index-update flow show only meaningful differences.

The file's behaviour is fine. What is off is the layout of three statements. In isReservedFolder, the `below` split is broken after the `=` even though the whole declaration fits on one line under the current formatter settings. In transferFilesTo, the `refuse(tr(...))` call for the BRIDGE/SFX/PLAYLIST message is laid out in a shape the formatter no longer picks. In updateQuenorIndex, the `run.run(root, MemoryIndexRun::UpdateIndex, ...)` call breaks its arguments where the formatter would instead break after `ok`. These layouts probably date from an older or narrower formatting configuration. I am applying the formatter's own output rather than hand-wrapping, because hand-wrapping would drift again the next time someone formats the file.

Nothing semantic moves. The reserved-folder test, the Italian message text and the stop callback passed to `run.run` stay exactly as they are. Because of that, there is nothing new for a test to pin down. The existing transfer and index-update tests should still pass unchanged, and rerunning the formatter on the file should now produce no further edits. The related work on keeping file modification times when the memory index is put back lives in its own code and needs no change here.